When the translator streams back a very long answer, the main thread does all the line breaking for that text itself. It can be a long paragraph of prose or one long run without spaces. While it measures, the window stops responding. The long text should be broken into lines somewhere other than the main thread, and the window should keep answering while the answer arrives and is shown. The bubble must still end up the same size as a normal layout of that text, and the stored conversation must still match what is on screen.

Today a bubble sizes itself in QVBubbleFrameModel::layoutFrames. It asks the 14-point system font for a bounding rect of the whole content at the bubble's text width. That means a piece of a hundred thousand or more characters is shaped and broken on whatever thread lays out the frame. For the translator, that is the main thread, so the event loop stalls for as long as the breaking takes. The fix I want is for the text to be broken ahead of time on a worker. When the main thread later measures, it takes lines that are already known rather than shaping them again. To do that I pull the wrap width out into one helper so the worker breaks at exactly the width layoutFrames will later ask for. Then I give the bubble a breakAhead entry point that hands the content to the font at that width. Which caller in the translator runs it on a worker still needs a careful look.

The alternative the code suggests, simply moving all of layoutFrames off-thread, is worse. The frame model feeds the screen, and its results are consumed on the main thread.

The test should use the font's per-thread break stats. I compute the expected frame on a separate std::thread so that the main thread's counter stays untouched. Then I stream the piece and check three things. The resulting contentRect must equal the expected one. The main thread must break fewer characters than a tenth of the piece. The stored rows must match the screen. I run it for prose and for a run of digits without spaces, since the long-run path breaks in bounded pieces.